The main window's View Log and View Session buttons are currently marked unavailable and do nothing, so users cannot browse their logbook or the current session's entries. Both buttons should open a log viewer. The logbook view should start at the current frequency when one is set. Opening the viewer should hide the main window, and closing it should let the next opening start with a fresh viewer.

Today the window registry knows about the location, distance circle, listening reports and editor windows, each held in a QPointer with a lazy accessor, an isXLoaded query, and for some an unload method. No log viewer exists in it. On the main form, markUnavailableCommands lists cmdViewLog and cmdViewSession as unavailable, so nothing can open a log. I'm adding the new log form to the same scheme: a forward declaration, a log() accessor that goes through touch(m_log) like listeningReports(), isLogLoaded(), and unloadLog() built on the shared unload helper. This keeps one ownership pattern and avoids frmMain creating the form itself. The QPointer nulls itself when the form is destroyed, so isLogLoaded stays accurate.

On the main form I'm connecting both buttons and emptying the unavailable list. cmdViewLog_Click sets LogSelectCurrent to whether CurrentFrequency is non-empty and sets LogViewMode to kLogViewLogbook. cmdViewSession_Click sets kLogViewSession. Both call showForm and hide the main window. The viewer probably needs to reread the mode on every showForm, because a kept instance can be reused across modes. That is also why unloadLog matters: it makes sure the next touch builds a fresh viewer. Tests should check that log() returns the same instance until unloadLog is called, that isLogLoaded follows that, and that each button sets the mode it should.